The embedded SQLite backend prepares every query and data change afresh from its full text. A generation sends many statements that differ only in their quoted values, so each one pays the full parse. Statements that differ only in their literals should reuse one prepared statement. Results, column names and error messages must stay exactly as each statement's own text gives them.

Today Query and Execute translate the text and hand it to Run with no bindings. Run prepares it and steps it, so every distinct value means a distinct preparation. My plan is a scan that replaces each standalone single-quoted literal with a parameter and collects the undoubled texts. It runs only for SELECT, INSERT, UPDATE, DELETE and WITH. The backend keys prepared statements by that shape, prepared persistent and capped so a long session does not grow the cache without bound. Anything the scan cannot read with certainty gets no shape and runs from its text as before. That covers comments, quoted names in double quotes or brackets, blob or N-prefixed literals, existing parameters, an unterminated literal, DDL, PRAGMA and BEGIN. Numbers stay inline; only quoted literals become parameters.

This test of the dialect should pin down several things. Doubled quotes come back undoubled. The empty string and a literal holding a semicolon are lifted. Leading whitespace and lowercase keywords are kept. Each excluded form yields no shape. A backend test covers what is left. SELECT 'x' keeps its column name, which needs a fallback to the text. Errors quote the original text. A shape that fails to prepare is retried once the table exists.